An XBM file whose array name merely contains "short" is misread. For example, "static char shortcut_bits[]" gets treated as the older 16-pixels-per-value form. Only the actual type word "short" should select that layout. Otherwise such images decode with scrambled pixels and the wrong width per value.

Right now xbm_parse decides between the two XBM layouts by taking the text from the cursor up to the opening brace and checking whether "short" appears anywhere in it. That is a plain substring search. It fires on identifiers like shortcut_bits or shortcut_width, so a char array with such a name is unpacked sixteen pixels to a value. Its pixels come out misplaced.

I want a whole-word match instead. The word "short" must not have an identifier character on either side: a letter, digit or underscore. I could search for "short " with a trailing space, but that misses a tab or newline after it and still matches inside "unsigned_short". A word check that also tries every later occurrence handles both cases.

The existing shorts test already covers the real keyword. I'll add a case named shortcut_bits with the values 0x01, 0x80 over 16 pixels. Pixel 15 must be black and pixel 8 white, which proves eight pixels per value.